The scripted driver is awkward for a person typing at a terminal. It shows no prompt. When a command succeeds without printing anything, such as a tap, nothing confirms it worked or says what is now on screen. There is no way to list the commands from inside the session.

Two more things are wrong. "dump" lists alert buttons without the numbers that "alert index" expects, so users have to remember the index convention. "snapshot" accepts any file name and gives a vague error.

The goal is a usable interactive session, a "help" command, indexed buttons in dumps, and snapshot names that must end in ".png", with clear errors.

Today `run` is a plain `getline` loop. It executes each line and stops at "quit" or, with `stopOnError_`, at a failure. There is nothing about terminals in it. I want a terminal mode that the executable can turn on. In that mode the loop writes a prompt and flushes before each read. At end of input it writes a newline so the shell's prompt does not land on the same line. After a command it prints an acknowledgement only when the command did not fail; a failure already printed "error: …". "quit" makes `execute` return false, so it breaks before any acknowledgement. The executable also needs a setter for stop-on-error, since it should stop at a script's first error without a script line saying so.

The acknowledgement must not echo noise after commands that already print their results. I skip empty lines, comments starting with '#', echo, help, dump, contacts, pasteboard, openurl, and "album" with no argument. Everything else gets "ok: on top: " and then the top alert's class and quoted title, or its message when the title is empty. If there is no alert, it names the top screen. Finding the top screen means walking from the key window's root controller through presented controllers and navigation tops. That belongs beside the existing screen helpers rather than in the driver. "no screen" covers the empty case.

For "dump", the simplest fix is to print each button's index before its title, as in `0 "Cancel"`. Then "alert index" takes exactly the number shown, whatever the alert-versus-sheet ordering is. The header comment should say so. "help" prints the command list, probably the usage text the header points to.

Snapshot moves into its own method. It rejects an empty name with "expected a file name (<name>.png)". It rejects a name that does not end in ".png", and the size check of under five characters also rejects a bare ".png". Both checks happen before `settle`. The current code checks a `window` looked up earlier in `execute`, before `settle` runs. The new method fetches the key window after settling, and its write error names the path.

Tests should pin down several things. The dump line becomes `buttons=[0 "Cancel", 1 "OK"]`, and the existing sample test's expectation changes with it. "alert index 0" must answer the button dump lists as 0. Snapshot names without ".png" must fail. In terminal mode a silent command should print the ok line and a dump should not.